Opening a journal in the session view reads every row of the file into memory before anything is shown. A long journal is therefore held whole, and then copied again into the feed. If reading fails partway, the user gets only an error and sees nothing, even though many rows were read.

Rows should reach the view as they are read, in order. An unreadable file should still be refused up front with the system's reason. A read that breaks partway should keep what was shown and report that the journal could not be read to its end.

Today `ReadJournalRows` clears a vector and calls `Collect`. `Collect` wires a `RowCollector` observer into a `JournalReader`, pushes each ended row with `LastRowOffset()`, and then appends any unfinished row at `UnfinishedOffset()`. `SessionJournal::ShowJournal` waits for that whole vector, shows an error and returns if the read fails, and only then feeds each row and records its place. A long journal is therefore held in full before a single row is displayed.

I'll turn the collector into a taker that hands each row to a callback. `TakeRows` keeps the same reading logic. A public `ForEachJournalRow` reads from offset 0. `ReadJournalRows` becomes a thin wrapper that pushes into its vector, so its callers keep the same rows. I'm not adding a second streaming reader, because the observer already sees rows one at a time and only the sink needs to change. The observer holds the `std::function` by const reference. That is fine because the taker never outlives the `TakeRows` call, and a lambda converted to a temporary `std::function` lives through the full call. The header needs the declaration and probably `<functional>`.

`ShowJournal` can no longer tell "cannot open" apart from "failed midway" once rows have already been fed. So I'll check readability with `access(R_OK)` first and report `strerror(errno)`, keeping the same "cannot be shown" wording. After that, a false return from `ForEachJournalRow` means a partial read. The rows stay in the feed and a separate message says the journal could not be read to its end. The bad-lines message still follows.

The one-row path needs care. The old code skipped the unfinished row when `oneRow` had already produced a row, and `TakeRows` no longer has a vector to check. I need to confirm whether `Unfinished` can report a row after a one-row read has ended a complete row. If it can, I need to confirm that `ReadJournalRowAt` uses only the first row it collects.

Tests should pin down the following:
- `ForEachJournalRow` yields rows in order with correct offsets.
- A truncated last row comes last with end kNone.
- `badLines` is counted as before.
- `ReadJournalRows` still matches it exactly.
- `ReadJournalRowAt` returns the right single row at a given offset, both when the file ends inside that row and when it does not.